The expanded-image writer can only stream bytes straight into the run's new expanded file, so there is no record of where each byte of the image came from. That includes the header bytes. A layout of the image is wanted, built while the image is being written, so the tool can report or check the result.

Today WriteHeader takes a BinaryWriter and writes each HEADER field as a byte, then pads with 00 up to head.HeaderSize. The ImageWriter that calls it holds a ReplacementFile and its writer, so header bytes go only to disk. I am moving the image writer onto an output abstraction, ImageOutput, that may not be a file at all. I am also letting it fill an optional layout that records copy, fill and replace ranges. The header is part of that picture, so WriteHeader has to accept the same output type and hand back the header bytes it actually wrote.

I add an optional vector pointer rather than making WriteHeader know about the layout type. This keeps the free function small, and a null pointer keeps the old behaviour. Only explicit field values get recorded, not the 00 padding. The layout already carries HeaderSize, so the padding can be inferred. Range checks and the Break on an oversized byte stay ahead of both the write and the record, so a rejected value never lands in the list. A test should pin down that the listed bytes equal the HEADER fields in order, and that passing null changes nothing in the written output.